Walking a program whose top-level list or block holds many statements makes the walker's work stack as large as the whole list, because every statement of a list is put on the stack before the walk begins. On very long generated programs this wastes memory for nothing. Other passes also need to search inside an expression for a node, such as a first non-constant operand. Doing that by recursion can overflow the stack on long operator chains. The walk should hold only what it is walking, and expression searches must cope with expressions of any depth.

Today `PushStatements` runs backwards over a statement list and pushes one `Step` per statement onto `steps_`, so that the first statement comes off the stack first. The walk itself is already iterative. Still, a list of a hundred thousand statements puts a hundred thousand entries on the stack at once, and each nested block does the same. I want the stack to grow with nesting depth, not with list length. So I'll add a new kind of step that holds a pointer to the vector and the index of the next statement. When it runs, it returns if `next` equals the size. Otherwise it pushes a copy of itself with `next + 1` and then the statement at `next`. Since the statement is pushed last, it is popped first, and its whole subtree, including the leave steps, finishes before the list step resumes. Order is unchanged. An empty list gives one step that does nothing. `PushStatements` becomes a single push, and the pointer is fine because the tree outlives the walk.

The second need is a search that callers in the resolver, and probably the printer, can share instead of writing their own recursion. `FindExpression` keeps an explicit vector of pending expressions. It tests `found` before `descend`, so the root itself can match. Children come from the existing `AppendChildren`, and only the expression children are pushed, in reverse, so the result is the first match in source order. Type and block children are skipped on purpose, since this is an expression search. The header needs to declare the function and include `<functional>`.

Tests should cover a walk over a very long flat list and over an empty block, checking that visit and leave order are the same as before. For the search, they should cover a root that matches, a match hidden under a node that `descend` refuses, source order among siblings, a no-match result of null, and a deep left-nested binary chain, which must not overflow.